When a page cannot be built from its template, the log usually says only "Template nicht lesbar: <path>" or "Seite nicht schreibbar: <path>", with no reason. The only exception is a template over 16 MiB. A missing file, refused access, a directory in place of a file, or a full disk all look the same in the log. Each failure should carry the system's own reason so the user can fix the cause.

Right now FillPieces and FillTemplate return only a FillResult, and FillFailureReason maps it to text. That only works for kTemplateTooLarge, which gets "größer als 16 MiB". Every other failure gets an empty string. The real reason is lost early: OpenTemplate just tests whether OpenForReading returned null, and FillFrom turns a negative Read into kTemplateUnreadable without asking the file why. A reason derived from the enum can never say more than the enum does. So I'll return the result together with an error string and fill that string where the failure happens. That means the open's error, input.Error() after a failed read, and the fixed too-large text.

When the output callback refuses a piece, FillFrom has no reason to give, because only the owner of the output knows it. FillTemplate therefore has to fill it in from its own write, and the file system layer probably needs to report open errors as well. Callers change too. WhyPublish compares filled.result. PublishIP drops FillFailureReason and always appends the reason in parentheses, now also for the page it cannot write. Tests should pin down each reason: strerror(ENOENT) for a missing template or missing folder, "keine Datei" for a directory, and the refused and disk-full texts.